The models' object pages (animation, skins, player weapons) are bolted onto the object sheet from outside, after construction. Each page is handed the whole sheet and must build its own widget. These pages should be ordinary pages of the object sheet, written like the sheet's other pages, so the shell no longer has to register them one by one.

Right now PropertyWindows::AddObjectPage takes a std::unique_ptr<ObjectPageExtension> and passes it to objectSheet_->AddExtension. ShellWiring calls it three times, for AnimationPage, SkinsPage and PlayerPage, straight after SetScene. An extension answers AppliesTo(object), builds its widget in CreatePage(sheet), and gets ShowObject and RefreshAnimation with the object passed in. That is a second kind of page next to the sheet's own. I want one kind: a widget that is itself the page, reads CurrentObject(), says whether it Applies(), refreshes itself, and emits changed() rather than calling sheet.NotifyChanged().

So the object sheet should probably create the model pages itself. Then the forwarding method goes away, along with its ObjectPageExtension forward declaration, the <memory> include in this header, the comment line about AddObjectPage, the three registrations and the ModelPages.h include in ShellWiring. AddPage on the panel stays, since tests still need it. The sphere-only test page becomes an ObjectSheetPage. It should still prove that the page's tab is hidden for a box, that its refresh hooks are not called then, and that a click on "Grow" is reported as an edit.